PEVODATA may now name a server connection instead of a folder, but this program still checks it as a folder. It ends up reporting a confusing folder problem about a connection string. It should say plainly that the alias names a server connection, which this program cannot open yet, and then point to the usual relocation remedy.

Today dataFolderProblem only handles an empty alias. After that it treats the value as a path: it builds a QFileInfo, shows the native-separator form, and complains that it exists but is not a directory, or whatever else applies. Other parts of the project now accept server addresses. The alias file stores them trimmed rather than made absolute, relocation accepts them, and init can create the tables on a server. So a server address can reach this check, and the message it gives comes out wrong.

I'll add a test with isServerAddress right after the empty check and before any file inspection. It returns a message that names the location through shownDataLocation, so a connection string prints the same way it does elsewhere, and it keeps relocarRemedy's text. I'm not trying to open the server here; this tool opens folders only for now. A test should pin down that a server address gets this message and not a missing-folder one, and that ordinary paths are unaffected.